The RESUME link-extension block is built by hand in three places: the reattach record, the client's knock, and the host's answer to a knock. Each copy can drift, for example by leaving hostEnd unset. All three should build the same block the same way.

Today writeReattach clears the record, sets REATTACH, fills a LinkExtension with FEATURE_RESUME, hostEnd and the token, writes it, then sets NO_SEQUENCE. PeerSocket::knock and PeerSocket::takeKnock repeat the same fill inline. knock never sets hostEnd and so relies on its default, which is probably false. I need to check that before I pass false explicitly. I want one helper that returns the block and nothing more. A helper that also writes the record would not fit: knock writes onto a record already set up by writeJoin, takeKnock onto a bare JOIN answer, and writeReattach adds its own type and sequence around the block. So the callers keep calling writeLinkExtension themselves.

The helper takes the token as std::optional<uint64_t> because a copy may lack a match token. Its declaration goes next to LinkExtension, and the two PeerSocket call sites switch over to it. A test should pin that the bytes in 300..315 for a reattach, a knock and a knock answer match what the hand-built blocks wrote, including hostEnd being false on the knock and true on the answer.